When a child program is a batch file, arguments that contain cmd.exe's special characters (& | < > ^) but no blank or quote are passed unquoted. cmd.exe then acts on those characters, so the batch file's %* no longer sees them as written. Every argument should arrive unchanged, batch files included.

Today QuoteCommandArg quotes and escapes an argument only when it is empty or holds blanks, tabs, line ends or double quotes, following the rules of CommandLineToArgvW and the C runtime. That is enough for a normal executable. cmd.exe, though, parses the command line of a batch file first, and outside quotes it treats & | < > ^ as operators or escapes. An argument such as a&b therefore splits the command, and a^b loses its caret before %* expands. Forcing quotes whenever one of these five characters appears keeps cmd.exe from acting on them. The C runtime strips those quotes again, so an executable's argv is unchanged.

Escaping each character with ^ is the other route. I don't take it because a caret would reach a normal executable's argv literally, and QuoteCommandArg does not know which kind of program it is quoting for. The comments on QuoteCommandArg and on AddArg must state the new set of characters, and AddArg should point to QuoteCommandArg rather than repeat the list. Tests should pin each of the five characters on its own, and combined with blanks, quotes and trailing backslashes. They should also confirm that plain words still come out unquoted.